Language files, settings and encoder libraries are looked up only in the executable's own folder. An installed copy, with read-only program files and settings under the user's config folder, cannot find its texts or save its settings. Both portable and installed layouts should work.

This file, a command-line side of the program, has its own ExeFolder that reads /proc/self/exe, falls back to "./", and cuts at the last slash. Texts then opens English.ini under that folder plus kLanguageFolder. That bakes in the portable layout, which breaks when the program is installed system-wide and the language files live elsewhere. Fixing each caller by hand would let the GUI, the encoder loader and this tool drift apart. So I mean to drop the local helper and resolve through one shared description of the program's folders, ProgramFolders() from common/AppFolders.h, and read its languages entry. The GUI gets the same treatment through its own path helpers, and encoder loading tries both the portable and the installed library folders.

The portable case has to keep working: with everything beside the executable, languages should still resolve there. ChooseLanguage now takes a full settings file path, and it has to create a missing config folder on first write. Tests should pin down the portable-versus-installed choice with XDG_CONFIG_HOME set, folder creation, and an unwritable path that still picks a language and reports writeFailed.